The isometric map renderer's overlay code, which draws the marks for listed and selected buildings, still reaches straight into the game world, the user-interface object and the concrete building class to find out what to draw. That ties the renderer to measures, UI and world headers it should not need. The renderer should be buildable and testable on its own. Marked and selected buildings should still show exactly as they do now. That covers footprint size, rotation, the one-tile treatment of residential and commercial zones, and skipping ground, river, rail, street and crossing objects.

Right now `RenderBuildingList` goes from `m_pWorld` to `GetUserInt()` to `selObj.markedBuildings`. It rewinds that list with `SetupBuildingCount(0)` and walks it with `GetNextBuilding()`, passing each `CBuildingObject*` to `MarkBuilding`. `MarkBuilding` then reads the position, size, direction and type through the building's getters. `RenderBuildingSelections` follows the same path to `selObj`. It uses a `dynamic_cast<CBuildingObject*>` on `selectedObject` to decide whether it has a building at all. So this file pulls in `building_object.h`, `user_int.h` and `zor_world.h` for what is really a handful of numbers per building. The sibling render files are being moved off `CUserInt` onto the host interface in the same way, so this file has to follow or the dependency stays.

My plan is to make `MarkBuilding` take a plain footprint value: x, y, width, depth, direction and type. The footprints come from the host. For the marked list, I ask the host to fill a member vector that I clear each frame, so the storage is reused. For the selection, I ask the host for the selection struct and then for the footprint of `selectedObject`. A false return takes the place of the failed `dynamic_cast`. I could keep passing `CBuildingObject*` through the host, which would be the smallest step. But the header dependency would stay, and that is the thing I want gone. Copying a few ints per building is cheap.

Several behaviours have to carry over exactly. The bounds check stays as it is, `x < 0 || x > ISO_MAP_SIZE` and the same for y, and I am deliberately not changing it here. `OBJ_ZONE_RESIDENTIAL` and `OBJ_ZONE_COMMERCIAL` still collapse to one tile. Directions 1 and 3 still swap width and depth, which needs `<utility>` for `std::swap`. The type filter on the selection still reads `sel.selectedObject->GetType()` and excludes `OBJ_GROUND`, `OBJ_RIVER`, `OBJ_RAIL_PIECE`, `OBJ_STREET_PIECE` and `OBJ_CROSSING`. The footprint lookup now runs before that filter, so the host is asked even about ground tiles. That is harmless but worth knowing. One side effect goes away: the old loop moved the list's internal cursor, and the new path does not. I should probably check that nothing else relied on `RenderBuildingList` rewinding that cursor.

Other work goes with this. The host interface needs calls to fetch the marked footprints, fetch the selection and convert an object into a footprint. The game-side implementation has to build the footprint from the same getters used before, including `GetRichtung`, `GetXSize` and `GetYSize`. The old code tolerated a null `m_pWorld` or a null user interface. The new code calls `m_pHost` directly, so I need to check that the host is always set when `CIsoWelt` renders. `GetSelection` returning null still leads to an early return.

A test with a fake host should check several things. It should count the marker tiles drawn for a building with a set width, depth and direction, and confirm the swap for directions 1 and 3. It should show that zones draw one tile. An out-of-range x or y should draw nothing. An empty marked list should draw nothing. When the host declines to give a footprint for the selected object, there should be no mark. A selected street piece or crossing should never be marked, even when the host does give it a footprint.